The runtime and memory tests are long and repetitive, which makes them hard to read and extend. They also leave real behaviour unpinned. Nothing checks what a class lookup returns when one class's full name equals another's short name. Nothing checks how classes with equal short names are ordered in the chain. Nothing checks how infinities and NaN turn into text. I want the same rules covered more compactly, mostly as readable tables where a failure names its own row. Those gaps should be pinned too, so that changes to lookup order or number formatting get caught.

Today the file has a fixture, RuntimeTest. It resets HookObject's statics, and its TearDown checks that no class instances remain. The chain test and the family-enumeration test each loop over the class chain separately. HookObject overrides onCreate(), onCreate(System&), onClear and onDestroy. Each override pushes a string, and all but onClear may refuse. Creation, refusal and replacement are split across three tests, each asserting counts step by step. The memory tests are long runs of single EXPECTs.

The main missing case is name ambiguity in RuntimeClass::findClass. The current test expects findClass("HookObject") to return HookObject. That only works because no class has "HookObject" as its full name. I'll add ShadowObject, whose full name is exactly "HookObject". Full names should win over short ones, so that lookup now returns ShadowObject, while "kova_test::HookObject" still finds HookObject. The two share the short name "HookObject", so ShadowObject also tests ordering. It should sit immediately after HookObject in the chain, meaning equal short names keep creation order.

I'll do one walk of the full chain. It asserts isClass and non-decreasing short names, and collects every class that is(Object). I then compare that vector directly with what firstClass(object)/nextClass(object) yields. That is stronger than the old check of count plus sortedness, because it fixes the exact members and their order. The name lookups and the "class family -> is" checks become rows for expectRows, which lives in the shared support header. That is why the include switches to test_support.h. Rows such as "Node Object -> 0" keep the rule that is() matches only full names.

I'm dropping the fixture, so its per-test reset and TearDown go with it. HookObject shrinks to onCreate and onDestroy with inline statics and one hook helper. The onCreate(System&) and onClear variants and refuseSystemCreate go, since the runtime tests never exercise them. The creation test runs one scenario, in order:
- create, then create again into the same reference, which destroys what it held first;
- destroy;
- a refused create, which must release the object uncounted.
The hook list must then read onCreate/onDestroy/destructor three times. This only holds if the held object is destroyed before the new one is created. Then a refusing onDestroy empties the reference but leaves one instance alive. create(keeper, nullptr) must destroy it and still fail, leaving keeper null, and destroy on null returns true. The explicit totalClassInstanceCount() == 0 at the end replaces the TearDown check. I reset the refuse flags right after each use so a failing assertion can't leak refusal into later steps. Only this test touches hooks, so it starts empty.

For strings, one buffer covers the round trip. An empty wide string duplicates to null. Narrow to wide zero-extends 0xE9. Wide to narrow keeps the low byte, so 0x1234 becomes '4' and the whole result reads "A4z". That checks more than the single byte checked now. The comparisons and character searches collapse into vector comparisons, and the replace counts into one sum. They keep unsigned byte comparison and a zero count for a null string.

For numbers, floatToString becomes rows of "value decimals -> text", parsed with strtof and atoi. I'm adding "-inf 2 -> -inf" and "nan 2 -> nan" next to the existing truncation and exact-digit cases, so the text for non-finite values is fixed. If either fails, floatToString needs a look. The intToString extremes, the 63-unit cut in wstringToFloat, and the stringToFloat and wstringToFloat values stay covered in combined assertions.